Loading a PostgreSQL collection holds the whole query result in client memory and then builds a full vector of records beside it. At a hundred thousand templates or more, the peak memory during a load is far above what the loaded collection needs, and removing by identity or proving the key pays the same cost just to read rows once. Loading should pass each checked record on as it arrives, so the load's peak stays close to the steady footprint. The store should also remember which row it last loaded, so later updates can continue from there.

Today `readRows` runs one `SELECT` over `rowColumns()` ordered by id and keeps the entire `pqxx::result`. It reserves space in the caller's `std::vector<Record>` and converts every row through `storedRow`, which unescapes the bytea columns into `pqxx::binarystring` buffers. During a load the client therefore holds the server's full result, the unescaped copies and the growing record vector all at once. `requireKeyForWrite` fills a scratch vector it then throws away. `removeByIdentity` reads every record only to compare identities.

I want readers to take a sink, with `RecordVisitor` for callers that only look at each record, and to pull rows one at a time. To stream I use `pqxx::stream_from` over a binary COPY of the query. The binary format hands me raw field bytes, so nothing is unescaped, and each message is one row. The table-name constructor appends " TO STDOUT" after "COPY <name>". I write the whole statement myself as "(query) TO STDOUT (FORMAT binary)" and end it with "--", so the appended text becomes a comment. That is unusual and needs a comment of its own. I prefer it to the library's query stream or a cursor, which would probably give me text that still needs parsing and unescaping.

A small parser reads each message. Only the first carries the signature, flags and header extension. Each row then starts with a 16-bit field count, and a count of -1 marks the trailer, which I skip. Each field has a 32-bit length, where a negative length is NULL and yields empty bytes. Any short message, missing field or bad header throws rather than yielding a partial record. The id must be exactly eight bytes, big-endian. The tag column is read only when `templateCrypto` is set, matching what `rowColumns()` selects. The identity and feature vector bytes point into the current message, so `check.load` has to consume them before the next `get_raw_line`. An empty collection sends the header followed straight by the trailer, and the parser handles that as well.

Since no result is held, I take `count(*)` first for `sink.expect` and the progress log. The streamed count still drives the "no row reads" check. `rows.complete()` must run before anything else uses the transaction, such as `writeKeyCheck` or the tag updates, because the connection is busy while the stream is open. For the same reason, `removeByIdentity` now collects matching UUIDs in the visitor and deletes them only after `readRows` returns. `readRows` returns the last id seen. `loadCollection` resets `loadedRowId` to 0 up front, and `loadRecords` sets it only after the commit, so a failed load leaves it at zero.

Beyond this file, the header has to declare the sink-based `loadCollection`, with `using DbManager::loadCollection` so the base overloads stay visible, and the new `readRows` signature. The SQLite manager gets the same treatment: it selects rowid, reports the last one through an out parameter, and streams into the sink. A scale bench that loads a large collection and reports resident and peak memory per template will show whether the load peak drops.

Tests should pin down several things. Loads of plain and encrypted collections must give the same records as before, including rows whose tag is NULL. An empty collection must load and, with `proveKey`, still take its key check. `loadedRowId` must equal the highest id after a load and be zero after a refused one. Loading under the wrong key must still throw. `removeByIdentity` on an encrypted collection must remove exactly the matching rows. A malformed COPY message should fail loudly, if a test can reach the parser directly.